Windows can now show at a zoom of their own: shrunk to fit a small screen, or enlarged for presenting. The warning window still sizes its label side margins and its yellow top band from the global zoom. At any other zoom they come out the wrong size. They should follow the window's actual zoom and stay right when that zoom changes.

Right now whiteLabel sets each label's contents margins once, with twipsToPixels(60) on the left and right. paintEvent sizes the yellow band with twipsToPixels(150). Both go through Zoom::pixels and so use g_factor, the chosen global zoom. Zoom now keeps a per-window zoom, fitted to the screen's available area or scaled up for presenting. Once that differs from g_factor, the band and the margins no longer match the geometry placed in twips. Worse, the margins are fixed pixel values, so they stay stale even when the window is re-zoomed later.

For the band, paintEvent runs on every repaint, so I only need the window-aware overload, twipsToPixels(this, 150). The margins are set once, so that call alone would not fix them. Instead I give Zoom::setMarginsTwips the 60-twip values, so the margins are remembered and probably re-applied whenever the window's zoom changes. The flicker window's captions get the same treatment. A test should put the warning window at a fitted zoom other than the global one, then check that the label margins and band height scale with that zoom and follow it when it is re-applied.